On high-density screens, the smoothing dialog's page preview looks soft and blurry. It is scaled to the preview's width in logical pixels and then stretched by the display. The preview should fill the same space but stay sharp at any screen density, whatever density the page was drawn at.

Right now refresh() takes the page image from PreviewFn and scales it to PreviewWidth pixels with smooth transformation. It then hands the result to imgPreview as a pixmap. That width is in logical pixels. On a screen with a device pixel ratio above 1, the pixmap carries ratio 1, so the screen upscales it and it blurs. Elsewhere the project is being taught to draw bitmaps at the screen's density, so the preview page may already be denser than 1:1. Scaling by width alone then throws that detail away.

The fix is to read imgPreview's devicePixelRatioF() and scale to round(PreviewWidth × ratio) device pixels. Tagging the image with that ratio keeps its logical width at PreviewWidth, so the layout is unchanged. Scaling by width is better than assuming the page's own ratio, because it works whatever density the page came in at. A test should check that the pixmap's logical width equals PreviewWidth and its device width equals PreviewWidth × ratio at ratios 1 and 2.